Turning help on and then off again does not fully put the page back. The help block comes back removed and the other block unchanged, but a later click on help places it somewhere other than where it first appeared. Hiding help should leave no trace, so showing it again gives the same layout.

The existing test already checks that after two HelpClick calls the first block keeps its Text and Top and that HelpShown is false. It does not check the placement state the form keeps for the next block. Probably, showing help sets LastPlacedWasText, and hiding it never undoes that. A third click would then lay help out as if text had just been placed, and the block would land at a different Top from the first time. To hide help cleanly, I want to restore that flag to the value it had before help was shown, not just force it to false. That keeps things right if the page state before help was different.

The test should pin two things after the double toggle: LastPlacedWasText is false, and another HelpClick gives exactly two blocks. The second one should sit at Pictures()[0].Top + 20 + 20, the spot it takes on a fresh page. I should also look at whether other placement state that help touches needs the same restore.